Several screens, including the login screen, build their page scroll area by hand with the same settings: no frame, the "page" role, widget-resizable, taking no focus, plus a named content widget. These copies can drift apart. The pages should all get this from one shared definition so they look and behave the same.

Today the login screen creates a QScrollArea itself. It names it loginScrollArea, sets the "role" property to "page", removes the frame, makes the widget resizable and sets Qt::NoFocus so that tabbing scrolls fields into view. It then makes a form widget named loginForm and sets it as the scroll's widget. The add-customer, change-password and customer-infos screens repeat almost the same block. I am moving it into page_frame, next to cardList and openOnTap, as a scrollArea(objectName, contentName, parent) helper. The parent defaults to nullptr because customer infos builds its scroll with no parent. Callers take the content from scroll->widget(), so the returned pointer is all they need. Screens that differ, such as customer infos turning off the horizontal scroll bar, still set that on the result.

In the login screen, the include of page_frame.h is added. The outer layout and form building stay the same. A test should pin down that loginScrollArea and loginForm are still findable by object name, that the form is the scroll's widget, and that the scroll area takes no focus.